Several texts the program shows and prints still carry the placeholder word "DODIDIRUR" (also written "Dodidirur") where real words belong. On the boiler sketch page the heading reads "ΣΧΗΜΑΤΙΚΗ ΔΙΑΤΑΞΗ DODIDIRUR ΣΥΣΤΗΜΑΤΟΣ ΘΕΡΜΑΝΣΗΣ" when it should say "ΜΟΝΟΣΩΛΗΝΙΟΥ". Other places where the program names itself should say "Tervanel". Every window title, caption, tooltip and printed page should carry the proper wording. No printed PDF should contain the placeholder in any letter case, because users hand these documents to clients and authorities.

The test for the boiler sketch page expects the third item of the drawn page to read "ΣΧΗΜΑΤΙΚΗ ΔΙΑΤΑΞΗ DODIDIRUR ΣΥΣΤΗΜΑΤΟΣ ΘΕΡΜΑΝΣΗΣ". The printed-output case for "SSOpt2" expects the same string in the PDF text. So the tests currently lock the placeholder in. The word probably comes from the heading strings in the sheet and page sources. Those need to change together with the expectations, so that the heading reads "ΜΟΝΟΣΩΛΗΝΙΟΥ" (single-pipe).

The placeholder stands for two different things, and each place needs the right one. In headings and window titles such as "ΥΠΟΛΟΓΙΣΜΟΣ ΣΤΟΙΧΕΙΩΝ … ΚΥΚΛΩΜΑΤΟΣ (ΒΡΟΧΟΥ)" and "ΥΠΟΛΟΓΙΣΜΟΙ … ΣΥΣΤΗΜΑΤΟΣ ΘΕΡΜΑΝΣΗΣ" it describes the system and becomes "ΜΟΝΟΣΩΛΗΝΙΟΥ". Where the program names itself, it becomes "Tervanel": the page footer "Tervanel, Πρόγραμμα Υπολογισμών Μονοσωληνίου Συστήματος Θέρμανσης" and the save button's tooltip "ΔΗΜΙΟΥΡΓΙΑ ΑΡΧΕΙΟΥ TERVANEL". I have to take each occurrence on its own rather than replace them all blindly. The footer's lowercase "Dodidirur" also has to become "Μονοσωληνίου", so the footer gets both words.

Swapping the expected strings alone would only pin the few texts each test looks at. A placeholder left in some other printed string would still pass. So in the print loop, right after the PDF text is extracted, I want a negative check: the text must not contain "dodidirur", compared case-insensitively so that both "DODIDIRUR" and "Dodidirur" are caught. That check runs for every print case in the table, not just "SSOpt2". Running it before the whitespace collapse is harmless, because the word has no blanks in it. The same kind of check belongs in the other print tests, in the spreadsheet cell export, and in a sweep of window widgets. That sweep should cover titles, tooltips, labels, buttons, group titles, line edits and item-view headers and cells, so that on-screen text is covered as well.

The tests should pin the exact corrected heading on the sketch page, with its position unchanged at top 2600. They should pin the corrected string in the "SSOpt2" output and the absence of the placeholder from every printed PDF. Elsewhere they should pin the corrected window title, the circuit caption, the save tooltip and the footer line at its existing place.